From a shell, Lumo can only write an HTML or CSV report or list the collection. I want it also to write a JSON report, to print the albums left out as duplicates, and to merge another cdplayer.ini into the collection, all without opening a window.

Today the command-line struct has only the actions Window, Report, List, Help and Version. Its format field allows "html", "csv" or empty, meaning taken from the file's extension. There is nowhere to hold a second ini file. Duplicates and merge are new things the runner must do, so each needs its own Action value, Duplicates and Merge. I keep them as separate values rather than flags on List, so that the existing one-action checks treat them alike. When the parser meets --merge, it sets Action::Merge and stores the path in a new mergeFile field as a file-system name, the same way reportFile is kept. The format comment gains "json".

The parser, usage text, format validation and extension defaulting (.json means json) must follow. Merge next to --list should be a usage error, since only one action is allowed at a time. Tests should pin down parsing of --duplicates and --merge with --ini, that conflict, the new --format error message, and a JSON report that Qt's parser reads back. They should also check that a merge leaves existing sections byte-for-byte intact.